The same protocol facts now live in more than one place. The clone code computes a block's checksum inline, even though a shared block-checksum routine already exists. It also copies the radio's alignment bytes using offsets declared in the protocol header, apart from the alignment data model. Give each fact a single owner so the definitions cannot drift apart. Byte behaviour must not change.

Today receiveRadioBlock keeps a running sum, starting from the header plus the two length bytes and adding each data byte as it is read. It then compares the received checksum byte with the low eight bits of that sum. blockChecksum(header, length, data) is declared beside it for the same job, so there are two definitions of one rule. I drop the running sum and call blockChecksum after the loop. The length passed has already been checked against kBlockLength, and data is fully read by then, so the result should match as long as blockChecksum folds in the high and low length bytes the way the inline sum did. I should check that it does before relying on it. The Good and BadChecksum outcomes stay the same.

takeRadioAlignment copies the radio's bytes kAlignmentFirst through kAlignmentLast inclusive into the image, then decodes and re-encodes. Those offsets describe the alignment layout, so they belong with AlignmentData as kFirstByte and kLastTakenByte (294 and 341). I cast them to ptrdiff_t for the iterator arithmetic, and the inclusive +1 is kept. The protocol header's constants go away, so every user has to move over. The tuning base offset now derives from kFirstByte. The download test uses the literal 294..342 range, which pins the copied span against the radio image without depending on the constant. A checksum test should confirm that a corrupted block still reports BadChecksum.